When a calculation fails as not computable, the engineer only sees a generic line: the quantity cannot be computed "due to division by zero or overflow". Where the calculation knows the actual cause, for example an overturning moment of 0, the message should say that exact cause. It should still end by asking the engineer to check the inputs.

Right now CalcStatus::Message builds the kNotComputable text from the quantity alone. It always says 「…」を計算できません（ゼロによる除算または桁あふれ）, which is vague even when the caller knows exactly which term went to zero. I am giving CalcStatus a reason string that holds a full sentence, and adding a NotComputable overload that takes one. In Message, a non-empty reason becomes the text, followed by the usual "\n入力値を確認してください。". An empty reason falls back to the generic sentence, so existing callers that pass only the quantity keep their current wording.

The reason is a complete sentence, not a fragment spliced into the template, so callers can phrase the cause naturally. kBadInput leaves the reason unused. The BadInput and NotComputable initialisers now list the reason field explicitly. I am also rewrapping the long message lines.

Tests should check that a kNotComputable status with a reason gives that reason plus the check-your-input line. They should also check that the one with no reason still gives the generic text, and that kBadInput output is unchanged.